When a stored table is visited row by row, every property of each row is read, even though callers like the material-code reader use only a couple of fields, such as ID and ZMBH. Visiting should read just the properties the caller asks for, so large tables scan faster.

Today VisitRowsOfForm creates one row of rowClass and maps the form's columns onto it through MapFormColumns. It then decodes every mapped column into that row for each stored row before handing the row to visitRow. TMaterialCodes::ReadStoredTable only calls GetIntValue(ID) and GetStrView(ZMBH), so the decoding of every other column is wasted. The map entries already have a step, and TtmpCol::Skip exists. After mapping, I can mark every entry whose propIndex is not in the caller's list as Skip. That is simpler than building a reduced schema or a second reader.

The declaration and its comment gain a props parameter, a vector of property indexes. TBaseDekPrj::VisitStoredRows has to take it and pass it on, and its comment has to change too. The material-code caller then passes {ID, ZMBH}. Because the row object is reused, skipped properties keep whatever value they already hold. Callers must not read them, and the comment should say so. A test should visit a form with several columns and requested properties, check that those values arrive correct for each row, and check that the function still returns false for a form LoadRowsFromForm rejects.